On the Demo Dyno with no gas analyzer configured, there is no simulated analyzer for the session the way there is a simulated weather station. Today only the picture-grabbing tool plugs one in, and it does so by setting the analyzer port, which can then be saved to the configuration. The Demo Dyno should bring a simulated analyzer whenever none is configured, and the configuration file must stay untouched.

Right now UnitSettings holds a single m_egaComPort. The only way to point the program at a simulated analyzer is setEgaComPort, and LiveGrab::plugInGasAnalyzer uses exactly that. The trouble is that save() writes m_egaComPort, so a demo port can end up in the INI. I want a second, session-only value, m_sessionEgaComPort. egaComPort() returns the stored port when it is non-zero and falls back to the session port otherwise. setSessionEgaComPort signals changed() only if the value actually changes and the session port is the one in effect, meaning the stored port is 0. An operator-chosen port always wins, and the session port is never saved.

The demo instruments should create the analyzer alongside the weather station. That lets LiveGrab drop its own plug-in code along with GasPort. This test has to pin down three things: the session port is the one in use, saving leaves EgaComPort at 0, and a later setEgaComPort(5) is both the port in use and the one saved.